At start-up the telemetry service is created before the first frame. Its constructor at once reads the stored queue, writes its claim to the preferences store, and starts its tick. That puts preferences-file I/O on the path to the first frame, which is the very stretch the start-up work tries to keep clear. I want the queue claim and the first store write moved to after the first frame. Events recorded before then, such as app_launched and the start-up timing, must still not be lost. Once the claim is made, they should end up stored behind whatever an earlier run left in the queue.

Right now the TelemetryService constructor returns early when the service is off. Otherwise it calls claimQueue() and starts the flush timer straight away. When claimQueue() wins the claim, it sets m_ownsQueue and appends the decoded stored queue to m_queue. It trims m_queue from the front down to maxQueue and writes the claim. AppShell::startAsync builds OnlineProviders before the first frame, and the service is created through telemetryServiceProvider(). So the first caller to reach that provider pays for a settings read and a settings write at that moment, and that can be before the frame.

I'll split that work into a start() method. The constructor will call start() unless an option asks it to wait. OnlineProviders already carries an Options struct, so it passes the option through, and AppShell sets it. In afterFirstFrame, AppShell tracks startup_timing_recorded and then calls start(). I considered creating the service lazily after the first frame instead, but track() calls come in earlier. Deferring only the claim and the tick keeps one object that records from the start and holds those records in memory. start() must do nothing on a second call, after dispose, or when the service is off. If claimQueue throws, the records should stay in memory and a later tick can try again, the same way a failed tick behaves.

The ordering takes some care. When start() runs, m_queue may already hold early events. claimQueue should then build a new list with the stored records first and the early records after them, as happens at a take-over, then trim it to maxQueue from the front. Because the store now lacks the early records, it has to persist the queue whenever something was recorded before the claim. If the claim is lost to a live instance, the early records stay in memory only and the store is left alone. tick() also has to return early until the service is started. The timer is only started in start(), but this guard makes the rule explicit.

Consent withdrawn before start() is a trap. clearQueue() empties m_queue and then clears the stored queue only when m_ownsQueue is set, which is false before the claim. Without anything more, a later claim would read the old stored events back in, even though the user cleared them. So clearQueue marks a pending clear while the service is not started. claimQueue then skips reading the stored queue and persists the empty result, so the stored events are gone as well.

Before start() the ini file must stay byte-for-byte as it was. That covers the claim and the queue, even when track or clearQueue has been called. I need to check that track itself never writes while the service does not own the queue. I expect that holds, because persistence appears to be tied to ownership.

The test is data-driven. An earlier service stores prompt_created and prompt_edited. Then a deferred service, optionally with a live claim from another instance, runs one of several prior steps. The test checks that the file is unchanged and isStarted() is false before start(). After start() it checks ownsQueue, the in-memory queue, the stored queue, and the claim's sessionId. The rows are: the claim won with early events, the claim held by another instance, nothing recorded, and a track followed by a clear.